The browser treats a tab as having no page whenever a load is still running or has failed, so the commands that act on the page do nothing there. A tab that shows something, even an error page, should count as having a page and report the address it shows or tried to load. The program also needs a way to show pages it builds itself, without them landing in the user's history.

Right now hasHtmlDocument only answers true when m_loadedOk is set, the last load finished well, and url() is neither empty nor about:blank. While a page loads, m_busy is true and m_loadedOk is false, so the answer is false. After a failed load the browser shows its own error page, but the answer is still false. For a failed load url() may also be empty, which leaves us without the address that was tried. I am replacing m_loadedOk with m_loadFailed and adding loadFailed() for callers that need to tell the error page apart; it reports true only when the tab is not busy. shownUrl falls back to page()->requestedUrl() when url() is empty, and hasHtmlDocument returns true while busy and otherwise checks shownUrl against empty and about:blank.

For content the program builds itself, showGeneratedPage calls setContent and sets a pending flag. loadStarted turns that flag into m_generated, so showsGeneratedPage marks that load and the next ordinary load clears it. Tests should cover a fresh tab (no page), a tab mid-load, an unreachable port showing the error page (page present, load failed, shownUrl pointing at the dead address), and a generated page that sets showsGeneratedPage.